When the window runs under automation, a client that sends requests right at startup can hang. If a request is queued before the wake-up signal is hooked up, nothing answers it until some later event happens to arrive. Every queued request should get its answer promptly.

Today automation requests are only drained inside the event switch, in the default case, when an event of type wake_event arrives. If the request queue is filled before the producer can post that wake event, the loop starts with an untriggered wait. It never pops those requests, and the client blocks. Draining also happens only on that one event type, so a request that slips in between wakes can wait until the next one.

I'll move the draining out of the switch. It will run after each batch of polled events, while running holds and options.automation is set. It pops until try_pop returns nothing, skips end_of_input items, replies with answer.json and clears running on quit. I'll also push one wake_event myself right after the first present(), so the first pass runs even if nobody else wakes it. A test should start a client that requests at once and check that it gets replies without delay. The test file's helpers and expectations change as well.